When I click a cell in the CG sheet, its pair is typed into the list box, but the preview doesn't always jump to that entry. This happens when the caret ends up where it was before, such as the first click into an empty box. The shown frame should follow every click.

CgSheet::clickPixel types the pair into the box that last had focus. It then puts the caret back at the start of the typed entry, at `at`. The form's caret check probably redraws only when a box's caret differs from its stored lastcaret. So whenever the caret lands on its old position, the check sees nothing new and the preview keeps the previous entry. The first click into an empty pedit1 is one case: the caret starts at 0 and ends at 0. I could move the caret differently, but that would break the later click that continues after the entry. Instead CgSheet will take a callback that fires after each click that really typed something (length > 0), passing the box index. TForm1 supplies one that sets lastcaret[box] to -1, which forces a recheck.

The callback needs the name typed_, so the existing optional member becomes lastTyped_. The test should click twice and, after each click plus one turn, expect the shown entry to be 2 and then 3, with the text still "0203".